The XSLT transform runs on a thread it builds by hand with raw pthread calls and a fixed stack size. That path sits apart from the shared thread helper the project already uses. The transform thread should instead come from the shared helper, and it still needs its own large stack. This keeps thread creation in one place with consistent error reporting.

Today startThread sizes every stack as the delivery budget plus the room above the first delivery, or the platform default if that is larger. Callers cannot ask for more. DeliveryThread::start only forwards to it. The XSLT code needs kTransformStack, so runOnLargeStack bypasses the helper: it calls pthread_attr_init, pthread_attr_setstacksize and pthread_create itself, joins the thread, and uses a void* trampoline. The cause is simply that the helper cannot take a stack size. I could add a separate sized variant, but a defaulted leastStack argument is less code. It leaves every existing caller unchanged. stackSize then takes the max of the budget sum and leastStack before comparing with the platform default.

The transform then starts a DeliveryThread with a lambda, passes kTransformStack, and joins it. It returns false when start gives a nonzero error. applyStylesheet can take the job by reference. DeliveryThread::start allocates the body with nothrow new. A test binary that replaces operator new therefore also has to replace the nothrow forms, so that delete frees memory that program's new gave. A test should check two things: the thread gets at least leastStack when that exceeds the default, and a zero leastStack keeps the old size.